The main window code still reads like a port of an old form designer: the window class, its start-up entry point, the control identifiers, the widget members and their object names are terse pinyin abbreviations and form-style names such as ComboFZ, BTNZZCX, ECC, LabSell, ImageListBig and FormCreate. Nobody new to the code can tell what a control is without looking up the Chinese label. I want every name in the main window, and in the view interface it implements, to say in plain English what the thing is, with no change in behaviour, layout or saved settings.

Today the window class is TFrmKorvel and its start-up method is FormCreate. The Control values the controller uses to talk to the view are codes like ComboFZ, ComboDZ, ComboCZ, ECC, BTNZZCX, BTNZZFX, BTNZZZZ, BTNHCFA, BTNCCCX, BTNCZCX, CBSF, CBZD, CBJQ, CBDC, SGrid, LabResult, LabNew, MPrint and MExport. The members mirror them (comboFZ_, btnZZCX_, cbSF_), and so do the Qt object names handed to setObjectName. Comments inherit the same vocabulary, for example "Shape1" for the green rule in TopBar's paint code and "P1Msg" for the start page panel. Nothing is broken; the cost is that every reading needs a translation table.

I'll rename by meaning rather than by label. The class becomes MainWindow and FormCreate becomes Start, which also means the controller's entry point is renamed to match. The station boxes become DepartureBox, ArrivalBox and StationBox; the train number edit becomes TrainNumberBox; the buttons become DirectButton, SwapButton, TransferButton, JourneyButton, TrainButton, StationButton, AdvancedButton, AboutButton and UpdateButton; the four filter checkboxes become OriginatesFilter, TerminatesFilter, ExactNamesFilter and EmuOnlyFilter; the grid, labels and menu items become ResultGridView, ResultLabel, NewVersionLabel, PrintItem and ExportItem. The journey window type becomes JourneyDialog, the version thread VersionCheckThread, and the WebPanels handlers TicketLinkClicked and LogoClicked. Member names follow the enum so ControlWidget stays a straight mapping, and imageListBig_ becomes toolbarImages_ with a ToolbarImages accessor.

I'll rename the Qt object names too, not only the C++ identifiers, since they are how tests and the advanced menu find things. That is the part with a hidden coupling: SetEnabled and IsEnabled locate the print and export actions by object name through AdvancedMenuAction, so the strings "PrintItem" and "ExportItem" have to match whatever names the menu builder assigns. The menu builder needs the same renaming at the same time, or those items silently stop being enabled. Anything else that looks widgets up with findChild by name, probably in the tests, has to follow as well.

What must not change are the persisted settings keys. closeEvent and RestoreStation use "stations/from", "stations/to" and "stations/board", and I'll keep those strings exactly, so a user's saved boxes still come back after upgrading. The loading-state loop in the constructor still disables the same eight controls under their new names, and the busy-cursor and teardown order (JourneyDialog deleted before the controller is reset) stays as it is.

One small cleanup comes along. The timetable-note callback converts with Utf8ToGbk(text.toStdString()), and that is the only thing that needs the gbk header here. GbkFromQString already does the same conversion and is used elsewhere in this file, in Text(), so I'll use it there and drop the include.

The existing tests should only need the new names. They already exercise this ground: the result label reading "结果:0", the new-version label reading "版本检测中...", the direct query via DepartureBox, ArrivalBox and DirectButton. I also want a check that the print and export menu items still toggle through SetEnabled, because that is the one place where a rename could fail without a compile error. Beyond that, the whole suite passing unchanged in behaviour is the evidence I need.